A station bound to a port with --port stalls when an event that names no device arrives before its own device's event, for example one whose device has already gone. It then stops reading for that round, so its own device waits. Such events should be passed over like other ports' events, so neighbours never delay a bound station.

At present bootloader_arrived loops only while devDetect.poll(0) returns true. For a bound station it skips devices on other ports, but the first poll that returns false ends the loop. That false can mean the queue is empty, but it can also mean an event was read that names no device. In the second case the station's own device, queued behind that event, is not seen until a later round. I plan to tell the two cases apart by devDetect.ret. When poll returns false and ret is zero or less, probably nothing is pending, so I return false. When ret is positive, an event was consumed, and a bound station keeps reading.

An unbound station (cfg.port null) keeps its current behaviour: it decides on the first poll, whatever the result. For a bound station, only a device on its own port ends the loop with the vendor and product check. I also update the function comment.

For the test, I queue a noattr-faulted event on 1-1.3, then a device on 1-1.5, then the station's device on 1-1.4. The test checks that 1-1.4 is programmed in the same round with hard ID 0x0010, and that the other devices are left untouched.